The AVX2 eight-lane path in takeEightAvx2 still writes the voice pointers to the stack, even though each one is already kept in a general register. Those stores are wasted work in a hot per-sample loop. The pointers should stay in registers only, while each pointer's loads can still start right away.

Right now I declare a mutable array, voices, and fill it in a loop. Each entry goes through an empty asm with a "+r" constraint, so it passes through a general register and the compiler cannot merge the copies into one vector move. But the asm's output is written back into an array element. The compiler then probably has to treat voices as memory it fills, and it spills all eight pointers to the stack even though loadFloats only needs them as values.

Instead I'll have a small lambda, voiceAt, take one pointer from lanes.voices[k], run it through the same empty asm on a local, and return it. The const array is then built from voiceAt(0) through voiceAt(7). Each element starts as its own register value, so there's no memory write for the compiler to keep. I list the eight calls by hand, which ties the code to kVoices being eight. The loadFloats calls stay as they are. The thing to check is the generated assembly: no stack stores of the pointers, and each load taken from a general register.